The raster device factories and the coverage bitmap clone functions hand back raw owning pointers. Every caller has to remember to wrap or delete the result, and the tests build bitmaps with bare `new`. That is easy to get wrong, and a missed delete on an early-return path leaks. Ownership should be explicit in these return types so callers receive an owning handle and cleanup is automatic. Behaviour must stay the same: bitmaps start zeroed, and an allocation failure still leaves the bitmap unusable instead of crashing. The setting-name constants should be used under their new grouped names.

Right now `CoverageBitmap::clone` and `DibCoverageBitmap::clone` call `new` and return a covariant raw pointer. The device factories do the same, including `NewCoverageBitmap`, which deletes by hand on failure. The `CoverageBitmap` constructor and `Resize` fill `buffer_` with `new (std::nothrow) std::uint8_t[n > 0 ? n : 1]()`, so the buffer is zeroed and at least one byte long, and a failed allocation leaves it null. The constructor and `Resize` then check for null and bail out. `Resize` also resets capacity and dimensions in that case.

I'm moving the factories and both clones to `std::unique_ptr`. Covariant returns don't work through `unique_ptr`, so both clones have to return `std::unique_ptr<DrawableBase>`. The virtual declaration in the base and both class headers need the same signature, and every caller of `clone` needs a look. Inside the clones I build with `std::make_unique<...>(width_, height_)` and return it, and it converts implicitly. The existing `if (b && ...)` guard stays, and its `b` test is just redundant.

For the pixel buffer I could keep the nothrow `new` and `reset` it, but that would leave the one bare array `new` in the file. Instead I'll use a small local helper in an anonymous namespace. It wraps `std::make_unique<std::uint8_t[]>` in a try/catch on `std::bad_alloc` and returns null on failure. The array form value-initialises, so the buffer is still zeroed. I keep the at-least-one-byte rule for a zero-area size and convert to `std::size_t` only after that check. The callers' null checks then work unchanged, and the constructor and `Resize` share one allocation path instead of two copies of the expression. `Composite` reads the AA method via `settings::FontSystem` and `settings::AAMethod`, matching the renamed constants used elsewhere.

Tests should keep pinning the behaviour that matters. A new bitmap reads as all zero. A clone copies the pixels and is an independent object. `NewCoverageBitmap` returns null for an invalid or unallocatable size and a usable bitmap otherwise. The DIB variant's live count returns to zero once the owning pointers go out of scope. The device tests move to `make_unique` and take the factory results directly.